During AppCore shutdown, a work item that is still running when term() begins can outlive the error accumulator it reports to. Worse, it may try to log or read the clock while those are being torn down. Shutdown should stop every worker before any service those workers depend on goes away.

Right now term() destroys LocalizationSystem and then the IErrorAccumulator singleton. Only after that does it call shutdownWorkQueues on the WorkerThreadManager and destroy the manager, and the network library shutdown and releaseLoggerAndClock follow. So a task on a queue such as global-compute can still be running after the accumulator is gone, and a report from it then lands in a destroyed singleton. The fix is to move the worker shutdown and the manager's destruction ahead of the accumulator. Localization stays where it is, first. Then the workers are joined before the accumulator, network, logger and clock go. I considered guarding each use of a service inside the tasks, but that only narrows the race and still leaves it open.

A test should start a long-running task and have it spin until either work submission is disabled or the accumulator disappears. Then it checks that the accumulator, logger and clock all still exist. It reports an event and logs a line with the clock time, and the test asserts the line reaches the log file and that no asserts fire. Separately, ThreadedLogger::log should refuse lines once closing has cleared its enabled flag, because a caller may check isEnabled just before closing starts.